When a trace is being recorded, the last lines that OpenAL Soft and ALSA write to their log as the game shuts down often never reach the trace. They are still on their way through the log terminal when the trace ends. The trace should keep everything the sound libraries said, up to the end, so a failure at shutdown can be diagnosed.

Right now `play` returns straight from `game::Game(...).run(...)`. The traced platform and the trace then go away, and `SoundLibraryLog` only reads what is left over in its destructor, which runs later. Even that destructor reading is weak. Once stopping, `readLines` polls with a zero timeout, and a line written to a pseudo-terminal only reaches the master side a moment later, so it can be missed. I want `play` to receive the `SoundLibraryLog` from `main` and, when `traced` is set, call a new `settle()` after the game has run but before the trace goes.

`settle` waits until FIONREAD reports nothing pending and no chunk has arrived for a short spell, with a half-second upper bound so shutdown never hangs. It returns at once if no reader thread is running. To know when the last chunk came, the reader records the time as an atomic on the monotonic clock. Separately, the stopping poll in `readLines` gets a small quiet timeout in place of zero. A test should check that a line written just before the game ends shows up in the trace, and that `settle` returns within its bound while the log keeps receiving output.